The test sources are not formatted to the project's clang-format style. Include order is off, some braced JSON initializers are hand-wrapped, and short helpers are split over several lines. Running the formatter over them would produce a noisy diff. The test helpers should be brought into line with the formatter's output, with no change in behaviour, so later formatting checks and reviews stay clean.

This test support header includes `nlohmann/json.hpp` before `spdlog/sinks/base_sink.h`. The formatter's include sorting wants spdlog first in that block. In `wordpiece_tokenizer`, the added-token object is packed two lines wide, but here the formatter puts each key/value pair on its own line. `FakeHub::etag_of` is a one-statement static function spread over three lines, and it fits on one line within the column limit. None of this affects what the code does. The JSON keys, the values, and the hash-based etag stay exactly the same.

I am not restructuring anything or adding clang-format off guards. I just take the formatter's output, so a later formatting check comes back clean. The other test files that build similar JSON literals and vocab lists need the same pass, so the tree is consistent in one go. No new test is needed. The existing tokenizer and hub tests should still pass unchanged, and that shows the reshuffle is purely cosmetic. The one thing to double-check is the split adjacent string literals in other tests. They must still concatenate to the same bytes, and the explicit length passed to `std::string` must stay correct.